When I save designs as JSON (`orvanta-cli solve --json`, or the single chosen design from the window), the file holds only the designs. It does not record what was asked for: the circuit, the chip model, the supply, the target, the component series or the R and C limits. A saved CSV has the same gap. Such a file cannot be understood or reproduced later without the inputs written down somewhere else. I want each saved JSON file to carry the request it answers next to its designs. I also want the same request written into CSV output as readable comment lines at the top.

Right now DesignJson builds the columns with ColumnsOf and passes them to the DesignsJson overload that takes only a DesignColumns and the span of designs. The output is just {"designs": [...]}. The circuit, target and SolveOptions are present at that call, but they only decide which columns appear and are then thrown away. The CSV path works the same way. So nothing in the output records the inputs.

I'll add a second DesignsJson overload that takes the circuit, the target and the options. It writes {"request": ..., "designs": [...]}, and DesignJson will call it with a one-element span. The request object holds the circuit and model names (CircuitName, ModelName, from design/text.h, hence the include), the supply, the target, the series names for r, c and pot, and the four limits. I'll build it in one helper, RequestObject, rather than inline. RequestComments then walks that same Json to produce "# key: value" lines, with nested keys joined by dots. That way the JSON and the CSV comments cannot describe the request differently. Strings are written bare and everything else goes through dump(), so numbers read naturally.

The target depends on its kind. A frequency target carries its value and duty. A pulse target carries the pulse width. A range target is named after the timing quantity: frequency_min and frequency_max, except for the Monostable, where it becomes pulse_min and pulse_max. I need to check one thing: an unset duty has to serialize sensibly through JsonNumber, probably as null or whatever JsonNumber does with a non-finite value. The switch covers all three TargetKind values, but I'll still return an empty object after it so the compiler has no path without a return. I'll keep the old columns-only DesignsJson in place, because other callers may still use it. The header comment should describe the new shape.

Callers that write CSV still need to prepend RequestComments, and the CLI's --json path should move to the new overload. Both are in other files and need a look. Any existing test that expects a bare {"designs": ...} from DesignJson has to be updated.

Tests should pin down:
- the exact request keys for each target kind, including pulse_min and pulse_max for a Monostable range;
- the series names and the limits;
- that DesignJson now puts "request" ahead of a one-element "designs" list;
- RequestComments lines such as "# target.kind: frequency" and "# series.r: ...", with strings written without quotes.